The planted-mutation check for the message tooling misses two kinds of drift. Rebuilding the grab.cpp warning from a changed literal fragment goes unnoticed, and so does a reworded message in editing/custom_fx.cpp. Both should be planted so the checker must flag them with the right diagnostic.

The kPlanted table lists mutations, each with a description, a target file, the original text, the replacement and the expected diagnostic. Right now it covers a reworded message in desktop/factor_dialog.cpp ("Number of frames must be > 1" becoming "at least 2") and a stale row in docs/messages.md. Nothing plants a change inside a message built from string fragments, and nothing touches editing/custom_fx.cpp, so the checker's handling of both goes untested. I'm adding two entries next to the existing ones rather than writing a separate test. The harness probably applies each row the same way, so two rows are enough.

The grab.cpp entry changes the escaped literal "Grab warning:\n" to "Grab notice:\n". The search string has to keep the quotes and the backslash-n exactly as they are in the source, and the expected output is "update TEMPLATES", not a missing-explanation message. The custom_fx row changes "';' missing" to "';' expected". Its expected diagnostic uses double quotes around text that already contains single quotes, so I'll check that this matches what the tool actually prints.